The recordset code repeats the same small routines in several places. Taking on a table's description and field names, dropping a pending AddNew/Edit, and keeping an order sorted when a row is added, removed or changed are each written out separately, with the "is this order sorted?" test copied into each. The copies have already drifted: the path that re-sorts a row after an edited key field follows its own rules. I want each of these routines to exist once, so that opening, reloading, closing, updating and order maintenance cannot disagree, and behaviour otherwise stays the same.

The same work is done in many places. `OpenTable` fetches `connection->Table(table)`, records `SchemaSerial()`, fills `names_` and copies `byLowerName_`. `LoadTable` repeats all of that when the schema serial has moved, and then resets `mode_`, `buffer_` and `dirty_`. `Close` and the end of `Update` reset those three edit fields again by hand. The ordering code repeats the condition `type_ == Type::kTable || order.index` in `EraseFromOrders` and `FindInCurrent`, and the inverse test in `InsertIntoOrders`. Each of those places, plus `BuildOrder` and `Update`, also builds its own comparator lambda around `Less`.

The copy that has drifted is in `Update`. When an edited field feeds an index order, the code finds the row with `lower_bound` and erases it only on an exact hit, with no fallback search. It then inserts the row again with `upper_bound`, and does all of this only when `type_ == Type::kTable`. `EraseFromOrders`, by contrast, falls back to `std::find` when halving misses. If halving ever misses the row in `Update`, perhaps because of ties in `Less`, the row stays in the order and is then inserted a second time, giving a duplicate.

I'll add five private helpers. `AdoptTable` takes the table description, the schema serial and the names. `LessIn` returns the comparator. `Sorted` holds the one sortedness rule. `InsertInto` and `EraseFrom` handle a single order, and `InsertIntoOrders` and `EraseFromOrders` become loops over them. `Update` reuses the same two helpers for its moved orders, so it gains the fallback search. Only `Reposition` stays restricted to tables. For resetting edit state I'll call the existing `CancelUpdate` instead of adding a new reset helper, since cancelling is exactly what that state reset means. I still need to check that `CancelUpdate` only clears `mode_`, `buffer_` and `dirty_`. In particular it must not touch `current_`, `pos_` or the rows, because `Close` calls it right after nulling `current_`. I could have gone further and folded the whole "reload table if the schema moved" step into one helper. I won't, because `OpenTable` has no edit state to drop and sets `source_` and `tableLower_` afterwards.

On edge cases: `AdoptTable` clears `names_` before refilling it. That is harmless for a freshly constructed recordset and required on reload. `LessIn` holds the order by reference. In `BuildOrder` the sort runs before the local order is moved into `orders_`, so the reference is still valid while it is used. Dropping the `kTable` guard in `Update` should not reorder query rows. Index orders are probably only built for tables, and `Sorted` is true for any order that has an index either way. So the only real behavioural difference should be the fallback erase. I'll write the comment there to say that index orders apply to tables only.

The header needs the new declarations. `Sorted` goes there with a comment that table orders and query index orders are sorted, while a query's own order is arrival order. Other callers of the copied conditions may exist elsewhere in the file and should probably move to `Sorted` as well, but I still need to check for them.

Tests should cover five cases. First, on a table recordset with an index set, editing the indexed field must move the row to its new sorted place, appear exactly once, and leave the cursor on that row. Second, AddNew and Delete on a query must keep its base order in arrival order. Third, a schema change between reads must refresh `names_` and drop a pending edit. Fourth, `Close` during an edit must leave no edit mode. Fifth, after `Update` the edit buffer must be empty so that a following `Edit` starts clean.